At high market-data rates the decompress stage costs far too much per message. Every message in and every message out pays for shared counter updates, a separate wake-up of the dispatch stage, and fresh allocations for each expanded record. When the stage is idle it sleeps for a fixed interval, which adds latency to the next message. I want the stage to sustain much higher throughput and pick up new work promptly. It must keep the current guarantees: results keep their order, nothing overtakes the stage, and corrupt streams are still dropped with a log entry.

Today the producer hands messages to Decompress_pool one at a time through SaveMessage. Each call bumps the atomic in_flight_, and the stage's thread decrements it once it has passed a result on. drained() compares that counter with zero, so the receive thread knows whether it may feed the dispatch stage directly. Results reach dispatch one at a time through client_, the owning MessagePipeline. Each one is a freshly built RoadMessage with a copied header. A compressed push stream is parsed into a vector of separately allocated MarketData records, one new message per record. On every pass EveryPass frees the expanded messages the workers sent back. Unless the stage is bound to a processor id, an empty queue means sleeping thread_sleep_ms() before polling again.

Every one of those steps is per message. Producer and stage both do read-modify-write on the same cache line, and dispatch is woken once per record. Every record costs a message allocation and a MarketData allocation. The sleep-based idle loop adds up to a whole pause interval to the first message after a quiet spell. Raising the thread count or shortening the sleep would only move the cost around. The fix is to batch at both edges and to reuse what the stage already owns.

For the counter, I rely on having one producer at a time. The producer alone writes a plain saved_, and the stage's thread alone writes handed_on_. handed_on_ is aligned to its own cache line, and drained() compares the two. A message now counts as done only when the batch carrying its results has actually gone to the next stage, so taken_ tracks inputs whose results still sit in out_. Otherwise drained() would turn true while results are still held back, and the producer's direct feed would overtake them. Failures still have to count as handed on: a stream whose LZ4 block fails to decode, or whose list fails to parse, has its message deleted and set to null. The stage then hands on out_ through the next stage's SaveMessages, at least every 64 messages it handles and before it pauses. The base class calls the new Flush hook for this, and it also flushes on exit.

For allocations, output messages are derived from ones the workers give back through a MessageReturn, and new ones are made only when none are waiting. The records of one stream are parsed into a single shared batch. Serialized record sizes are read directly off the wire bytes to size things up front, and that read fails if the list holds anything besides the repeated record field. batches_ is declared before home_ so that returned messages, which may hold the last reference to a batch, are destroyed first. buffer_ stays reused, and it is shrunk back once a single stream has grown it beyond the kept size.

Other pieces change with it. PipelineStage loses client_, SetClient, IdlePauseMs and EveryPass. It gains SaveMessages, Pause returning an IdlePause that can take a message while waiting, Idle for housekeeping after an empty pause, and Flush. Whatever wires the stages together must call SetNext instead of SetClient, and that wiring still needs a look. So does the dispatch stage's own override of the pause hook.

Tests should pin down several things. Output order must match input order across batch boundaries and across a pause. drained() must stay false until the last result has reached the next stage. A corrupt or oversized stream must be dropped without stalling drained(). A stream must split into exactly one message per record with the right header and interaction id. Returned messages must be reused rather than leaked, and shutdown must flush whatever is held back.